Several tile-layout test files each keep their own copy of the tile rectangle helper, and this one also keeps its own "lines with exactly n points" helper. Any change to how a test tile or its text scale is described has to be repeated in every copy, so the copies can drift apart. These helpers should be defined once and shared by the tests that use them.

This test file defines a local TileBox, with x, y, w, h and a g() that returns tileUiScale(w, h). It also defines linesWithPoints, which collects a frame's lines that have exactly n points, in drawing order. At least one other test file declares the same TileBox. Both files already include the shared header of layout checks. That header is the natural home for these helpers, so I am broadening it and renaming it to a more general name, and this file will include the renamed header. The constants tile and smallTiles, and roomForTexts, are specific to this file and stay here.

In the shared header, linesWithPoints has to be inline because it lives in a header. The header also needs <vector>. Every other file that still includes the old header name probably needs its include updated, and that still needs a check. Behaviour should not change, so the existing tests, passing unchanged, are the check that the move is right.